When the simulated camera answers a reboot request with 202, a client that reads the answer and reconnects can still find the port accepting, because listening stops only after the answer is written. If that write fails, the restart may never happen. Closing should come first, and the reboot should always occur.

Today `restart` both closes the acceptor and tears things down. It bails out when `up_` is false. The connection calls it only from the completion of the 202 write, so there is a window where the answer is already readable but the listener is still open. And if the client never reads, that completion path may not run. I want to split off the listener close as `stopListening` and call it before responding. But that sets `up_` to false, which would make the existing guard in `restart` skip the real restart. So the guard needs its own `restarting_` flag, cleared in `boot` when the camera comes back.

On the connection side, I'll record that a restart is owed and fire it once. That happens either from the write completion or from `finish`, so a failed or abandoned write still reboots. Clearing the flag before calling keeps it from running twice. A test should pin three things: after reading the 202 the port refuses connections, the camera returns later, and the reboot happens even when the client drops without reading.